The channel server hands requests to a pool of worker threads. Some handlers wait a long time, for example a sync against a server that never answers. While they wait they keep their workers busy, and once enough of them pile up, even a quick request from another caller has to wait behind them. A handler also cannot tell that its caller has gone away, for instance after pressing Ctrl+C, so it keeps its worker until its own deadline runs out. Wanted: a waiting handler never holds up any other request, and a handler can find out that its sender has left and give up early. Separately, there should be a defined lock location beside the server's socket so that only one program can serve a given name.

Right now TCore runs handlers on FPool with the pool's default thread limit, which is probably tied to the number of cores. A handler that blocks therefore uses up one of a small number of slots. If several callers each trigger a long wait, a quick request sits in the queue behind them. The simplest fix that fits the existing design is to allow the pool as many threads as there are connections, MaxConnections, since each connection being answered may need a worker of its own. I prefer that to a separate pool for slow work, which would require the server to know in advance which commands are slow.

For cancellation, the handler signature should stay as it is so that existing handlers keep compiling. Each request gets a shared atomic flag. It is set on the server's own connection thread when the socket sends disconnected or is destroyed, and is captured into the worker lambda. On the worker, a thread_local pointer is set to the flag just before the handler runs, and ChannelCallerLeft() reads it. The pointer must be cleared afterwards on both the normal path and the exception path. Otherwise a pooled thread would keep a stale pointer into another request's flag, and calls made outside any handler must return false. The shared_ptr in the lambda keeps the flag alive as long as the worker needs it. I also add InstanceLockPath, which is the socket path plus ".lock", or empty when the socket path itself is empty. The platform lock code uses it.

The test should start more waiting handlers than a small machine has cores, check that a quick exchange still gets an answer while they wait, and then abort the callers. After that, every handler should see ChannelCallerLeft() become true well before its own deadline. The test should also check that the function returns false outside a handler.